Choosing a default wallet does not survive a restart. Today the choice only changes the in-memory records and always reports success, so at the next start the default goes back to whichever wallet file is marked as default on disk. The wallet windows, such as the NFT view that lists the default wallet's tokens, then show a different wallet than the one the user picked. The default choice, including clearing it, should persist across restarts. If the change cannot be saved, it should fail visibly and leave both the in-memory records and the files exactly as they were.

Today `WalletManager::set_default_wallet` returns nothing. It finds the wallet named by `default_wallet_` and clears its `is_default` flag. If the wanted address is in `wallets_`, it sets that record's flag and updates `default_wallet_`. No file is touched, and the current test pins that down by checking that a.json's bytes are unchanged. At start-up, though, the default is read from the `is_default` flag stored in each wallet file: a wallet written with the flag set opens as "10". Every change made in a session is therefore lost at the next open.

The mark already lives in each wallet file, so I will keep it there. Adding a separate record of the default would mean two sources that could disagree. `set_default_wallet` will work out which records change, rewrite each of those files atomically, and return `WalletResult<void>` marked `[[nodiscard]]`. An address outside the store still clears the marks and leaves `default_wallet_` unchanged. It now clears every mark, not only the one `default_wallet_` points at, so a store that somehow opened with two marks comes out clean. I will order the writes so that cleared marks go first and the new mark goes last. A run stopped half way then leaves no default rather than two.

The hard edge case is a write that fails part way. Setting b when a is the default rewrites a's file first, then b's. If b's write fails, a's file has already lost its mark. To honour "leaves the records and their files as they were", I have to put back any file already rewritten, and only then update the in-memory records. Memory changes only after every write succeeds. The new return type also forces every caller to handle the result: the NFT window test's call needs an `ASSERT_TRUE`, and other callers, probably in the wallet window, still need a look.

The test should name the files after their addresses, since the rewrite probably derives each path from the address. It should check that a switch to b shows "01" both in memory and after a fresh `open_ok`. It should check that an outside address gives "00" and that this also holds after reopening. For the failure case, I will set a as the default again, then replace b's file with a directory that holds a child entry so it cannot be overwritten. Switching to b must then fail, memory must still show "10" with a as the default, and a's file must still decode with `is_default` set.